A teacher who writes "Дава обяснения - да" at the end of a settings switch row gets the switch off with no word of it, because a switch is read only from the row's last character. Separately, a folder with explanations turned on but no review Next and Back lets the learner read the review of the first question only, and nothing warns of it. The check should warn of both, pointing at the row in settings.txt. Building the built-in test should stay quiet, since its settings are kept as they have always been.

Today checkSettings warns only when the consistency verdict is shown without the control question. A switch row's value comes from its last character, so a row ending in a letter, such as "Дава обяснения - да", reads as 0 whatever the word says. The teacher sees nothing wrong. Likewise, when showsExplanations() is true and reviewNavigation() is false, the review has no Next and Back of its own. The learner can then read the review of the first question only, and nothing reports that either.

For the word case, checkSettings should walk Settings::SwitchRows. When a row ends in a letter, it should take the trailing run of letters and warn on that row, quoting the word and telling the teacher to end the row in 1 or 0. The review warning is different. The built-in test runs with explanations on and no review navigation, and it must build silently, so the warning cannot go in checkSettings. I'll put it in a separate checkReview. It runs inside the existing fitsInBox branch, which only the check of a teacher's folder takes, and points at row 6.

That changes expectations elsewhere. The good fixture has the same settings as the built-in test, so --check of it now prints an advisory at settings.txt:6 in the open-folder test. settingsWithControl has to end its last row in 1 so that tests built on it do not pick up the new warning, and oversizedPictureWarns should write those settings over the copied good fixture for the same reason.

Tests should pin the following. A new "warn-switch-word" row in warningLetsTheTestRun expects settings.txt:5 with the quoted word "да" and the advice to end in the digit 1. A new fixture "warn-review-first-question" should give exactly the row-6 warning when opened with a fitsInBox callback. When the same folder is opened without a callback it should give no diagnostics, and compiling it should exit 0 with no errors. That last part proves the build stays quiet. An empty row, or one ending in a digit, should not be flagged by the word check.